Tests for the letter selectors can't act the way a user does: choosing a letter from a selector's drop-down list with the mouse, or with the keyboard alone. That matters most when the chosen letter is the one already shown. Choosing it again should still count as a pick, and a test that only sets the selector's value never reaches that path. Tests need a reliable way to pick a letter by mouse and by keyboard through the real open list.

This test header has small inline helpers built on QtTest, such as Rows for reading a list widget. Nothing in it yet drives a QComboBox the way a person does. If a test sets the current index directly, the popup never opens. Setting the same index again does nothing, so re-picking the shown letter is never exercised. The store panel is gaining behaviour for exactly that case, so I want two helpers, one for the mouse and one for the keyboard.

For the mouse: a click opens the list, and I wait with QTRY_VERIFY until the view is visible. The popup ignores a release that comes too soon after the click that opened it, so I wait the double-click interval plus a margin before clicking the row. A row's visualRect can be wider than the narrow popup, so I use the row's centre height but click at the middle of the viewport's width. Then I wait for the list to close.

For the keyboard: I give the selector focus with a tab reason, press F4 to open the list, and press Home so the walk starts at the top. Then I press Down findText(letter) times and Return, and wait for the list to close.

An absent letter makes findText return -1. The helpers don't guard against that, so callers must pass letters that exist. I need QAbstractItemView, and I should check that QComboBox and QApplication are already reachable from the existing includes. Tests should pin down that picking the shown letter, by either route, counts as a fresh pick.